The TOutline header has drifted from the project's formatting style. The comment above SetLines has one line that runs well past the usual width, and the trailing comment on Relayout is not lined up with its neighbours. The header should be reformatted to match the style, with no change in behaviour.

The SetLines comment explains how leading tabs give an item's nesting. It currently runs its first sentence and most of the second onto one overlong line, then continues on shorter lines that break at arbitrary points. I'll rewrap the whole comment evenly within the project's line width and keep every word. The text has to stay exact, because it is the only description of how a line with too many tabs is handled: it becomes a child of the line before it. It also states that all items start collapsed and nothing is selected.

In the private section, the trailing comments on VisibleLines, Relayout and LineOf are not aligned. I'll pad only Relayout's comment so it lines up with VisibleLines' "whole lines that fit". LineOf's longer declaration stays as it is. This is probably what the project's formatter would produce. No declarations or signatures change, so no callers or tests are affected. At most, a build confirms the header still compiles.